The options file accepts values the options window can never show. Graph scales may be any whole number from 1 to 32767, and the speedometer error may be negative. The screen offsets, power drop and fixed shift rpm are checked against loose bounds rather than the window's own limits. A single unknown unit index makes the whole file unusable. After a file is read, the options window and the main window's displays are not brought up to date. Reading should hold every value to the ranges the window uses. It should keep the current setting where a unit or grid step cannot be shown. It should then refresh the window and the displays.

Today `StoreLine` checks each field against bounds of its own. Scales take 1 to 32767 and fall back to the default outside that. Low-res offsets take 0 to 255, PowerDrop takes 0 to 100, and FixedShiftRpm takes anything up to the int32 maximum. The speedometer error is accepted whenever its magnitude is under `kMaxSpeedoErrorPercent`, so a negative value gets through. `FindMalformation` rejects the whole file when any unit line fails `WholeNumber` against the quantity's `UnitRows` count. A stale or hand-edited unit index therefore costs the user every other setting and puts up the "cannot be used" message. None of these ranges are the ones the options window enforces. A file can carry a grid step the slider cannot reach, and that step then drives the charts.

My plan is to take the ranges from the window's own definitions rather than restate them here. For scales I look up the slider for the field pointer with `core::FindGraphScale` and use its Min and Max. The table entry's low and high become unused zeros. An out-of-range step keeps the value already in the block rather than the default, matching what the header will now say.

For units, the count check moves into `StoreLine`. A bad index simply skips `ApplyUnitRow`, so the unit chosen now stays. `FindMalformation` is left checking only the line count. The other bounds come from constants in the core headers: LowResX and LowResY use `kAreaOffsetXMax` and `kAreaOffsetYMax`, PowerDrop uses `kPowerDropSlider`, and FixedShiftRpm uses `kFixedShiftRpmMax`. The speedometer error must now lie from 0 to `kSpeedoErrorMaxPercent` inclusive. That drops the old open bound at ±100, along with the local constant and the `<limits>` include.

The header comment already promised that after a load the options window shows the settings and, outside start-up, every display is refreshed. The function never did either, and this file should not reach into the UI layer directly. So `LoadOptionsFile` takes an `OptionsFileLinks` struct of `std::function` hooks, defaulted to empty so existing callers and tests still call it with no arguments. Each empty hook is skipped. After storing the lines and `ApplySelectedUnits`, it calls `ShowOptionsSettings`. It then calls `RefreshAllDisplays` only when `FormLoading` is not set. `UseDefaults` gets a hook too, so the SI preset can go through the caller's path, with `core::ApplyUnitPreset(0)` as the fallback. The panel code and the main window still need a look, to make sure they pass these hooks and that showing settings does not itself trigger redraws during filling.

On edge cases, `FindGraphScale` returns a pointer that I dereference without a check. Every Scale line in `kLines` must therefore have a slider entry, and I would like a test or assertion that holds that. Values at exactly Min and Max must load, because `WholeNumber` bounds are inclusive. For speedo, a value of 0 and exactly the maximum must be accepted. Negative values now fall back to the default, which changes behaviour for any file that relied on them.

The round-trip test has to move off the old arbitrary scales such as 32767, 12345 and 3 + 7 * i, which the sliders cannot hold. It should set every other scale to its slider's top or bottom and expect the text to be written back unchanged. That includes DynoGraphScaleX at 10, CornerMassChartScaleY at 200 and GearTimeGraphScaleX at 5, the bottom of its 5–20 range. AreaOffsetX needs a value the new maximum allows. I would also add cases showing that an unknown unit index loads the file and keeps the current unit, and that an out-of-range scale keeps the step it had.